In UTF-8 mode the overlap automaton's scan by prefix treats the text as plain bytes. It checks candidate starts at every byte, including continuation bytes (10xxxxxx). An occurrence can never begin a character there, so on text with many multi-byte characters, such as Japanese, much of the scan is wasted. The cascade pass already keeps only occurrences that start at character boundaries.

The automaton should be able to build for UTF-8 text so that the scan by prefix skips positions that cannot begin a character. It must still find every occurrence that starts at a byte that is not a continuation byte, and must never report something that is not an occurrence.

Today `Starts` offers only `kCharacters`, which uses the CP932 lead-byte model, and `kAnyByte`. In the scan by prefix, every candidate start comes from `NextStart4(p, x, limit)`, where `limit` is `length` or, when `starts_before` is below `length`, `min(length, starts_before + 3)`. With `kAnyByte` that filter has no idea that continuation bytes can be passed over. `kCharacters` does not fit UTF-8 either: its lead-byte logic is CP932's, and in UTF-8 the lead bytes and the continuation bytes are different sets.

I add a third mode, `kUtf8`. Its promise is deliberately weak: occurrences at continuation bytes *may* be left out, not *must* be. That lets the prefix path use a `StartFilter` built for UTF-8, which presumably looks only at bytes that can begin a character. The filter must still pass a continuation-byte position when some text itself begins with such a byte. Keeping the promise weak also means the cascade's own boundary check stays the authority, so nothing downstream changes meaning.

In `Build`, only the by-prefix branch records `utf8_` and builds `utf8_starts_` from the texts. When the buckets are too large, or a text is short, the trie path is used instead. How that path treats `kUtf8` still needs a look; probably like `kAnyByte`, which still satisfies the promise. In the scan loop, when `utf8_` is set, I take `x` from `utf8_starts_.Next(p, x, length)`. The loop returns once `x >= length` or `x >= starts_before`. The filter is bounded by the whole `length`, not by `limit`, because it works over the full line, and the `starts_before` cut is applied directly. The CP932 and any-byte paths keep `NextStart4` exactly as before. The caller in the cascade build probably needs to pass `kUtf8` when in UTF-8 mode, which I still have to check.

The test should build with `kUtf8` over random texts made of ASCII, three- and four-byte characters, and stray `\x82` and `\xE3` bytes. It should cover texts of at least two, four and six bytes, and sometimes a bucket of 34 copies, so that both the prefix path and the automaton path run. It must assert that every occurrence at a non-continuation byte is found, and that every reported match really is an occurrence.